The deck cannot hold a beat loop. A DJ needs to loop a span of the playing song, seamlessly and sample-accurate, either repeating or as a single jump back. Placing a new loop must replace the old one without a gap where the song plays straight through. The monitor output has to follow the same loop, and a loop must never outlive its song. Separately, switching tempo mode on while a song opened without it is playing loses the current pitch. That song should keep following the pitch by its rate until it is next loaded.

Today `ApplyPitch` calls `setTempo` whenever `FTempoMode` is on, and `SetTempoMode` resets the rate to `FBaseRate` and the tempo to 0 without checking anything. A song that was opened before tempo mode was switched on has no tempo changer, which shows as `info(main).tempo` being false. For such a song the rate reset throws the pitch away, and the tempo call probably has no effect. So I make `ApplyPitch` take the tempo path only when the stream has a tempo changer. In `SetTempoMode` I return early through `ApplyPitch` in that case, so the song keeps its pitch through its rate.

For the loop, the engine's `setLoop` is gaining a `once` flag and a `replaces` handle. With `replaces`, the old loop's removal and the new loop's arrival reach the render together. I add `SetLoop` and `ClearLoop` here on top of that rather than calling `removeSync` and then `setLoop`, because that pair would leave a moment with no loop at all. `SetLoop` converts milliseconds to frames and clips the end to `lengthFrames`, since the engine rejects an end past the length. It returns false if the span is empty after clipping. The monitor gets the same loop with no handler, so `onJump` fires once per jump and not twice. A failed monitor placement does not fail the call. I store the handles together with the streams they were placed on, `FLoopMain` and `FLoopMonitor`. If the main or monitor stream has changed since then, the stored handle is stale, so it is zeroed and not passed as `replaces`. `ClearLoop` calls `removeSync` only while the stored stream is still the current one.

`Unload` frees the streams and their syncs with them, so it must zero all four fields. Otherwise `HasLoop` would report a loop that no longer exists, and a later song's loop would try to replace a handle from a dead stream. The header needs the four fields, the two methods and `HasLoop`.

The engine test should pin down two things. A one-pass loop jumps exactly once and then plays on, and its handle can still be removed afterwards. Replacing a loop more often than `Voice::kMaxSyncs` must keep succeeding, with every pass still jumping back at the end. At the frame level, a test should check that a loop is gone after unload, and that a song opened before tempo mode keeps its pitch when tempo mode is switched on.